Two things the operator sees have no test pinning them. While a run is in progress, each test type shows a status line, and which text appears (language ID 20530 or 20531) depends on the type. When the analyzer answers a performance-test command with an error, a message box should appear. Its prompt should be texts 20464 and 20465, its title should be 20471, and it should use the critical style. Either of these could change unnoticed today. I want regression coverage so that a wrong status text or a missing or altered error box fails the build.

The element-table tests in this file already drive whole runs through `Perform` with an operator that follows rules. The step-highlight test, for example, loops over a table of element factories and checks what each one marks. Language texts come out as `<id>` placeholders, probably because of the language-ID translator the file includes. That form lets a test compare the exact text the UI would show without depending on any real language. Nothing currently checks the scene's `statusText` while a test is running, and nothing checks what box appears when the analyzer returns an error.

For the status text I'll follow the same table-driven shape. There is one row per test type: energy, charge, cardio, NSW, arrhythmia, perf, both pacer tests, battery capacity, defib and ECG, each with its expected ID. I don't want the operator's default behaviour, so I clear its rules and install my own. The first presses Start once when the scene is ready. The second, gated on the first, fires once when the scene is running; it copies `statusText` and presses Stop. The third presses Next each time the scene is ready or done, and keeps firing until the run is left. I stop the run right away because completing it is not the point: the status text is only needed during the run, and stopping keeps every case short. A catch-all box rule answers any prompt with `vbYes`, so a confirmation on Stop cannot stall the loop. If a type never reaches Running, `shown` stays empty and the comparison fails, which is the outcome I want. `SCOPED_TRACE` on the test ID tells me which row broke.

For the error box I inject a fault that makes the analyzer reply "ERR=01" to the "PERFLEAD" command, then run a `CTestPerf` with the wave recipe. I record how many boxes the operator has seen before the run and assert that exactly one more appeared. That catches a missing box and a repeated one alike. Then I check that the last box has prompt "<20464>\n<20465>", title "<20471>" and style `vbCritical`.

Both tests need the message-box style constants, so the file has to include the platform's MessageBox header. I'm not changing any production code here, only pinning current behaviour. If a status ID doesn't match what a type really shows, I should look again at that test class rather than change the expected value to make it pass.